Call sites that build report text keep wrapping every formatted number in QString::fromStdString(platform::cformat(...)). The same noise appears in the report, totals and loan-vs-investment commands, in the depreciation schedule, in the HTML money tags and in the panel field formatting. It makes short output lines wrap across several statements and is easy to get wrong. Wanted: formatting helpers that produce a QString directly, so callers just append the result, with identical output text.

Today each command formats numbers with platform::cformat, which returns a std::string, and then converts the result with QString::fromStdString before appending it to the QString output. In runReport this happens for the wedge fraction ("%.6f"). In runTotals it happens for the three yearly totals, and in loanVsInvestment for each period's balances. Nothing is wrong with the numbers themselves. The conversion is just repeated boilerplate, and it pushes simple lines across three or four statements. Other files have the same pattern, and platform::money is wrapped the same way. The cleanest fix is a QString-returning platform::format and a QString-returning money, so callers concatenate directly. The alternative is a local wrapper in each file, which would just spread duplicates around.

The format strings and arguments stay exactly as they are: "%.6f", "\t%.2f\t%.2f\t%.2f\n", "%d\t%.2f\t%.2f\t%.2f\n". So the output must be byte-for-byte identical, including tabs and trailing newlines. The explicit static_casts to double stay, because varargs still need real doubles. Alongside this, the panel parser's hand-written decimal scanner can probably move into a shared platform helper, and plainNumber moves into platform. Tests should compare report, totals and loan-vs-investment output against the current text. They should cover negative values, rounding at the last decimal, and that the decimal point does not depend on the locale.